The fontconfig-backed system font code can only report installed family names. Callers that want to offer or pick Japanese fonts on Linux have no way to ask which installed fonts actually cover Japanese. They also cannot get each font's Japanese family name, which file and face index it lives in, or whether Windows would count it as fixed pitch. We need a listing of installed outline fonts that cover Japanese, in fontconfig's order, carrying those details. This lets Japanese font choices behave like they do on Windows, where CJK fonts with half-width Latin are treated as fixed pitch.

Today ListSystemFontFamilies creates an empty FcPattern and an FcObjectSet holding only FC_FAMILY. It calls FcFontList, collects the first family string of each result into a std::set, and tears everything down by hand. That is the only enumeration entry point. It drops everything except names, so nothing downstream can filter by language or learn where a font lives or how it is spaced. The header is getting an InstalledFont record (family, japaneseFamily, file, index, fixedPitch) and a ListJapaneseFonts declaration. This file has to supply the implementation.

The second listing needs the same config, pattern, object set, FcFontList and cleanup sequence as the first. Copying it would duplicate the careful null checks and destroy calls. I'll pull that into a small template helper in the anonymous namespace, ForEachListedFont. It takes an optional language string and a visitor callback. When a language is given it adds FC_LANG to the pattern, so fontconfig does the coverage filtering. The object set is the union of what both callers need: family, family language, file, index, spacing, font format and outline. ListSystemFontFamilies then becomes a lambda that inserts the first family. Its sorted, deduplicated output should stay the same, though the wider object set could split families into more listed patterns. The std::set collapses those again, so the names come out unchanged.

For the Japanese listing I keep only fonts whose FC_FONTFORMAT is "TrueType" or "CFF", and I drop any that report FC_OUTLINE false. A font with no format string is skipped. A font with no outline property at all is kept, since the format check already covers it. For names, fontconfig stores parallel FC_FAMILY and FC_FAMILYLANG lists. I take entry 0 as the family and as the default japaneseFamily. Then I walk the list and switch to the first family whose language tag is exactly "ja", stopping there. Tags like "ja-jp" won't match. That is probably fine, since fontconfig normalises to "ja", but it is worth remembering.

Fixed pitch has to mean what Windows means. FC_MONO and FC_CHARCELL obviously qualify. FC_DUAL does too, because CJK fonts such as MS Gothic-style faces pair half-width Latin with full-width kana, and Windows reports them as fixed pitch. Spacing defaults to FC_PROPORTIONAL when absent. FC_INDEX defaults to 0 through the struct initialiser if the lookup fails. Any entry lacking a family or a file is dropped. The order is fontconfig's listing order and there is no deduplication, so a TTC produces one entry per face index. That matches the header comment.

Other places need checking. Whatever consumes this, probably a font-selection or enumeration layer emulating Windows, still needs wiring up, and that code needs a look. ResetSystemFontLookup reloads the configuration, and both listings go through Config(), so they should pick up a FONTCONFIG_FILE change without extra work.

A test should use a controlled FONTCONFIG_FILE with a known set of fonts: one Japanese TTF with a localized "ja" family name, one dual-spaced CJK font, one proportional Japanese font, one Latin-only font, and ideally a TTC with two faces. It should assert that the Latin font is absent, that japaneseFamily picks the ja-tagged name while family stays the first name, and that fixedPitch is true for dual and mono but false for proportional. It should also check that each TTC face appears with its own index, and that ListSystemFontFamilies still returns the same sorted unique names.